The category editor's save path is a private constant inside the publisher's category code. Nothing outside that file can refer to it. A new benchmark needs to use the same save action, and so will any other code that watches or sends category saves, such as backup and restore. Each of them would otherwise copy the long path and query string. Make that one path shared so every user stays in step with the publisher.

Right now the category upload code keeps kSavePath in an anonymous namespace. It holds the path and query of the shop category save action, "/shopCategory.htm?action=%2FShopCategoryAction&event_submit_do_save_category=true&_input_charset=utf-8". Two places use it: DeleteAllCategories and UploadCategories. Both build the URL from "http://", the category host and this path, then POST a form-urlencoded body. Because the constant has internal linkage, any other code that needs it has to keep its own copy. A copy can drift if the action or query ever changes.

I'll move the string into the header that already declares CategoryIdsOnPage, as an inline constexpr char array named kCategorySavePath, with a short comment. A plain extern declaration would need a definition somewhere, and a function returning the string would be heavier than needed. Inline constexpr gives one definition across translation units and still works in the same string concatenations, so both call sites only change the name. Request bodies, headers and the editor referer stay as they are. The upload code probably already includes that header, but I still need to check. A test should check that a delete followed by an upload still reaches the simulated marketplace's save handler at exactly this path.